Transfers can end short without anyone being told. On a download, a connection the server or the network resets looks to Qt like the server closing it normally, which is how a download ends. So a cut-off file is treated as complete. On an upload, if the local file grows or shrinks while it is being sent, the server gets a different number of bytes than planned, and the transfer still counts as a success. Both cases should fail with a clear message, so a partial or inconsistent file is never taken for a good one.

Right now DataChannel's errorOccurred handler ignores RemoteHostClosedError, because the end of a download is the server closing the connection, and `disconnected` finishes the job. The trouble is that Qt reports an ECONNRESET (or WSAECONNRESET on Windows) under that same RemoteHostClosedError code. A download cut by a reset therefore ends like a clean one. On the upload side, pump() reads from m_source until it reaches the end and counts m_bytes, but it has nothing to compare that count against. A source that changes length while being read is sent as it happens to be.

For the reset, Qt gives no separate code, and I'd rather not dig into socket internals. The system's last error is still set when the signal fires, so I'll check errno or WSAGetLastError for a reset inside the RemoteHostClosedError branch and call failWith with a message about the reset. The risk is a stale value left over from some earlier unrelated call. To guard against that, receive() clears the last error before it reads each time, so whatever is set afterwards probably comes from this socket. This is a heuristic and it's platform-specific, which is why it needs a comment and the two small helpers in the anonymous namespace, plus the cerrno and winsock2 includes.

For uploads, upload() takes a size and stores it in m_sourceSize, where -1 means unknown. The check runs in two places. In the loop, as soon as m_bytes goes past the size, the transfer fails before that chunk is written, so no extra bytes reach the server. At end of file, a count that differs from the size fails too, which covers a file that shrank. Both use failWith(..., true) because the cause is local, and both share a changedSize() message giving the actual and expected counts. A negative size keeps the old behaviour.

The header needs the new upload signature, the member, and changedSize declared, and its comments should describe the new failures. Every caller of upload() has to pass a size, or -1 if it doesn't know one; those callers still need a look. The download side in another file also checks the received count against SIZE for binary files, which complements the reset check.

Tests should cover these cases. An upload whose source grows past the size or ends short should fail and name both counts. A negative size should be accepted. A download whose peer sends an RST, for example by closing with SO_LINGER set to 0, should fail with the reset message, while a normal close should still complete.